Stopping an export while its cards wait for room in the picture budget does not stop it at once. Today the run waits behind whoever holds the budget and then reads each begun card's picture in turn. This happens whether the stop comes from the progress sheet's Yes or from the program ending. Files can also be left behind, such as the back of a two-sided card written before its front was given up. A stop should end such a run promptly, even while the budget is still held elsewhere. It should leave no file of the abandoned cards, release the budget fully, and report "The export was stopped: 0 of 6 cards were written."

A batch export runs its cards on several workers. A card whose front binds a picture from a series has to wait for room in the record's picture budget before it can read that picture. As I understand it, that wait does not listen to either way of stopping: Stop_SMS_Sending_Now set by the progress sheet, or Batch_Export::stop() as used on Exit. So once every worker is parked in the budget, a stop changes nothing until the budget's other holder lets go. After that, each begun card still reads its picture, one after the other. If that holder never lets go, for example a reading that never ends, the process cannot end on a signal either.

The fix I want is for the wait for room to give up when a stop arrives, and for the card that was waiting to be abandoned. It should not be finished with a missing picture. I considered two lighter options. One is to check for the stop only after room is granted, but that still depends on the holder letting go. The other is a timeout on the wait, but it would be arbitrary and would slow the normal case. A wait that can be cancelled, woken by the same signals the run already watches, answers the stop right away. The same mechanism should serve the preview preparation behind the progress sheet, the print run via platform::Stop_All_Work, and the signal-driven exit path. All three probably share this budget, so they need checking alongside the export.

Several edge cases matter. With side "BOTH", the first card's back binds no picture, so it is written before its front blocks; when that front is given up, the back file must be deleted. Any hidden temporary file must go too. Abandoned cards must not count as failed or incomplete. The result should say stopped, with done and written at zero, so the message reads "The export was stopped: 0 of 6 cards were written." After the run, the budget's held count must return to zero. A cancelled waiter must not leave a reservation behind, and a reading that is given up must release what it took.

For the test, I hold the budget with a Budget_Gate and write a series of six copies of one picture. I start an export with three threads and wait until the budget reports three waiters. For two-sided runs, I also check that some file already exists, so the cleanup is actually tested. I cover front-only and both sides, each stopped by Stop_SMS_Sending_Now and by run.stop().

The run must finish within the prompt guard while the gate is still closed; only then do I open the gate and join. Finally I check the result counts, the message, that the folder is empty including hidden files, and that the budget holds nothing. I reset Stop_SMS_Sending_Now after each case so the cases stay independent. A watchdog guards against a hang turning into a stuck test binary.